When reading changed rows or text slices from SQLite in the search code, a prepared statement is leaked if anything throws (for example, an allocation failure) before it is finalized. Statements should always be released, so exceptions don't leave dangling handles on the database.

In BlockMap::readChanges, the statement from sqlite3_prepare_v2 lives as a raw pointer. The function then does work that can throw: std::sort and std::unique over m_changed, then a loop over the row ids. It returns early only when prepare itself fails. Finalization probably happens by explicit calls on the normal and error-return paths, so an exception in between skips it. TextColumn::readSlices and TextColumn::readChanges follow the same pattern.

I'll put a FinalizeOnThrow guard right after a successful prepare in all three places. A full owning wrapper would clash with the existing explicit sqlite3_finalize calls, which probably also check or report its result. I'd have to rewrite every return path or risk finalizing twice. A guard that acts only during unwinding leaves those paths alone. It has to tolerate a null statement, which prepare can produce for empty SQL. A test should confirm that normal reads still finalize exactly once, and ideally force a throw inside the loop to check that the statement is released.